When the spawned computer-player process dies or exits with an error after it has started, nothing is reported, and the players silently vanish from the game. The user should get a log message whenever that process ends abnormally, so the failure is visible and can be diagnosed.

Right now ComputerPlayers starts a child process running the same executable with the "computer" argument, the game's port, key and host name, and the player count. The only failure it reports is when waitForStarted fails, which it logs with the process's errorString. Anything that goes wrong afterwards, such as a crash or a nonzero exit, passes with no output, because nothing watches the process once it is running.

I'll connect to QProcess::finished and hand off to the same log callback the constructor already receives. A clean exit with code 0 stays quiet, since that is the normal end. If the exit status is not NormalExit I report "crashed", and otherwise I report the exit code. I connect before waitForStarted so no early exit is missed. A test should pin three cases: no message for a normal exit with code 0, the exit code appearing in the message for a nonzero exit, and "crashed" appearing when the process is killed.